The header's "date of last update" is encoded and decoded by hand in three places: when the header is written, when a record write checks the stored date, and when the date is set explicitly. Each spells out the year-minus-1900 byte, month and day, and the explicit setter writes a bare length of 3. That makes it easy for one spot to drift from the others. I want that date field to have one definition for its byte layout and its length. Files written must stay byte-for-byte identical, and date checks must behave exactly as they do now.

Today the three date bytes at OffsetDate are handled in three places. WriteHeader stores LocalDate() as (Year - 1900) & 0xFF, Month and Day. SetDbfDate checks the date with IsValidDate, stores the same three bytes, and then calls FStream.WriteAt(OffsetDate, ..., 3). WriteRecord goes the other way: it rebuilds year, month and day from FHeader as three loose ints, throws kWriteRecord if they fail IsValidDate, and calls SetDbfDate only when today differs. The format is simple, but it is written out twice, read once, and its length is a magic number.

I'll add two small file-local helpers next to PutU32, one that writes a TLocalDate into a byte pointer and one that reads one back. The three call sites then go through them. I prefer this to a member function or a cached TLocalDate on TDBF. FHeader is already the single source of truth, and a cache would be one more thing to keep in sync. The helpers also match the style of the existing byte helpers. WriteRecord can then compare stored and today as two TLocalDate values, field by field, with the same condition as before. For the write length in SetDbfDate I want a named size for the date field instead of 3. I need to check that such a constant is declared with the other header offsets and that it equals 3. If it isn't declared yet, I'll add it there.

The behaviour must not move. The & 0xFF wraparound stays, so a year outside 1900..2155 is stored modulo 256 as now and reads back as a year in that range. That is existing behaviour, not something to fix here. The reader builds the value with brace initialisation, so I need to check that TLocalDate's members are in Year, Month, Day order. Their types must also accept int without a narrowing error. If Year were smaller than int, the brace form would reject it. The IsValidDate guard in WriteRecord stays in front of any write. So does the try/catch around SetDbfDate.

Nothing outside this file should need to change, apart from possibly declaring the named size. Nothing in the public API is renamed.

Tests should pin down the following. A freshly created table's header holds today's date in those three bytes. SetDbfDate with a valid date writes exactly three bytes at OffsetDate, and a later read of the file returns the same year, month and day. An invalid date passed to SetDbfDate throws kSetDbfDateValue and leaves the header untouched. A header holding an impossible date, such as month 0, makes WriteRecord throw kWriteRecord. A round trip through a year near the 1900 and 2155 limits should give the same bytes as the old code.